Phrases written in title case are being tagged as person names when they start with a word that is also a given name or surname, so "The Junior Analyst role is open." yields a spurious name. Such phrases should come out untagged, while real names like "Will Smith" must still be tagged.

In Rules::tagSingleWords, a word carrying kLexGiven or kLexSurname is treated as a name unless modelAfter(i) holds. After that comes the particle check for cases like "Bon de commande". Nothing handles a name-like common word that opens a capitalised common phrase. So "Junior" gets tagged, and probably so would "Grace" in "a Grace Period". I plan to skip the word when it is ordinary, spaced from a next word that is capitalised (shaped) and ordinary, and that next word carries no kNameFlags. Requiring the follower to be unknown to every name list matters. It keeps "Will Smith" tagged, because "Smith" is a surname.

The tests belong in the single-word tag suite. "The Junior Analyst role is open." should yield nothing. "Thanks to Will Smith" should still yield "Will/P Smith/P", which guards against the new skip being too broad. The existing cases such as "Bill To: Homer Simpson" should be rechecked to confirm they still pass.